The file information window and its neighbours need to read better, and the offscreen tests need to hold them to it. The window shows values in the readers' raw notation, such as a sample rate of "44.1" with no unit. A failed rename reports a full path and a system error code, and "../x.mp3" gets only "(Invalid argument)". A name typed without its audio extension is taken as typed. The tests can only catch URLs through a URL handler, so they cannot show what happens when no program opens a file, folder or help page. Nothing checks that closing the window over a looked-up album keeps it, or that rename by tag opens scrolled to "Original".

Today the info window test runs cantorix-cli info and expects every box to equal the command line's value character for character. It also expects the sample rate box to read "44.1". To catch opens, it installs a QDesktopServices URL handler for "file" that records each URL. That handler cannot report failure, so the case where no program takes a file cannot be reached at all. The manual rename test expects "Rename error: \"<full path>\" (File exists)" and "(Invalid argument)" for names that would leave the folder. It also treats a blank name as silently ignored, but only by way of a loose check.

The window is moving to one notation: "44.1 kHz", a bitrate ending in " kbit/s" with no decimal point, and a channel name such as "Stereo" or "Joint stereo". The command line stays as it is. So the comparison cannot be plain equality any more. I want it to pass each line through the same conversion the window uses: ShownBitrate with the file's extension, ShownSampleRate and ShownChannels from core/InfoText. Then the test checks that the window agrees with the CLI and does not copy the formatting rules. The hard-coded checks for kHz, channels and kbit/s pin the visible result on top of that.

For opens, I would rather go through a launcher hook in gui/DesktopOpen than through QDesktopServices. The catcher becomes a plain struct holding the URLs and a `works` flag. The hook returns that flag, so a test can make every open fail. cleanup resets the hook and the catcher so one test's failure mode does not leak into the next. The new test triggers Play, Open folder and Help with `works` false. For each one it expects a message named OpenFailedMessage reading "No program is set up to open \"…\"." and the same line, without the full stop, as the last log line. It also expects exactly three URLs to have been asked for. The info window's own play button must show that message over itself, not over the main window.

The rename cases grow the most. The base name should be preselected so typing keeps ".mp3". Each refused name should fail the same way whether it comes from Enter or the button, as "Cannot rename \"a.mp3\" to \"<name>\": <reason>". The names are a taken name, a slash and "..". "The same name" and "only spaces" must both do nothing and show no message. A name with no audio extension asks first, and the test runs through each answer: add the extension, Cancel, or rename as typed. Two edge cases matter here. "notes " is the file's own name once trimmed, so nothing is asked or moved. Going back to "a.mp3" should not ask either.

Closing the window over a looked-up album also gets pinned down. After F2 and Esc, the grid titles, the album field, Rename and the current row all stay, the log gains no lines, and Down still moves on. When a file is renamed inside the window, its row keeps its title, the log records the move, and the planned new name is unchanged.

Offscreen, no window becomes active again by itself after a modal dialog. So the tests activate the main form, or the rename-by-tag dialog before editing, and wait for it to be active. That dialog should also open with its horizontal scroll bar at zero while the bar is actually needed.